The picture-group catalogue classes (sub-level and top-level) each take the raw "&"-joined request text and split and parse it themselves, while the server route has already split it. I want the route to parse the request once and hand the catalogue layer plain, already-parsed inputs. The catalogue methods should then stop re-splitting text, and the list queries should stop returning an optional they no longer need.

Today `PictGroupSubLevelInfos::GetSubLevelList` receives the text after the selector, splits it on "&" again and keeps only the first piece as the client's SQL condition. `GetPictList` passes the whole text to `GetGroupFolderPictures`, which splits it again into key/value pairs and returns nullopt when a pair has no "=". Meanwhile `ServeSubGroup` has already split the argument, so it has to rejoin two pieces with "&" just so the catalogue can split them once more. I will let the route parse the argument and its filters, and pass them down as a span of `Condition`. `GetSubLevelList` then takes the condition string as sent and returns a plain string, because it never returned nullopt. The `util/Text.h` include goes away.

The headers change to match, and so do `PictGroupTopLevelInfos` and `GetGroupFolderPictures`, which now check `filter.value` and use `.name`. Tests should pin down a few things. A filter without "=" still gives nullopt, exactly two targets produce two filters, and more than two targets produce only the first. The sub-level list must also run the condition text exactly as the client sent it.